Talking to a character whose events are set to start at random does not work reliably. The pick can probably land on an empty event slot or on an event that would be refused, such as one whose run limit is used up or whose item precondition the hero does not meet, and then the talk does nothing. The pick should be made only among the events that can start right now, and over repeated talks each of them should come up. When none of a character's events can start, the talk should start nothing and the character should keep facing the way it was.

As far as I can tell, the random-events path draws a slot from the character's event list without first checking that the slot is filled or that its event would pass the start checks: the run limits, the once flag, the precondition pairs and the items. Only then does it try to start the chosen event. That would explain the bug. The draw itself is not the problem, because the wrong set is being drawn from. A refusal also costs something in this code, since a refused start touches the registers, so every bad draw is a dead talk with side effects.

One fix the code suggests is to keep drawing until a start succeeds. I don't want that. It has no natural bound when nothing can start, and every failed attempt goes through the real start path and leaves its trace in the registers. Instead I'll walk the slots once, skip the empty ones, and ask the same can-start question a real start asks without committing anything. Then I'll draw uniformly among the survivors and start only the chosen one. If there are none, the talk reports failure and leaves the character untouched, including its facing direction. Facing the hero should happen only once something actually starts.

The hero side needs a way to ask for a talk by character id and learn whether it led anywhere, so the player host interface probably gains that entry point. Any test doubles of the host then need an override; the hero fight tests' fake host, for one, needs a stub that just records the talk. Whether the randomness comes from the clock still needs a look. The test advances the virtual clock between talks so the draws vary.

The test should give one character only one startable event among refused ones and check that it always gets that one. A second character gets two startable events mixed with refused ones; over forty talks exactly those two ids should show up, each at least once, and nothing else. Note that event 0 counts as a real, startable event here, not as an empty slot. Finally, a character with only refused events should make the talk return false, leave the frame's event id at -1, and keep its direction unchanged.